The team database can be read and written, but the club dialog needs more from it. It needs to add clubs one at a time. It needs to save through a file layer that tests can substitute. When it saves a file nobody changed, the file must come back byte for byte, including the header's reserved word, which is currently not kept at all.

Today TeamDatabase holds version, count and a records array. Its only way to size that array is resize(n), which makes room for n zeroed records. The header's third word is not kept as a member, so a read-then-write cannot promise to return what it read. The planned club dialog ("Ekle") adds records one at a time. Calling resize for each add would reallocate every time, and it would zero the existing records unless care is taken. So I keep a private roomFor capacity and an allocate(room, zeroed) helper. Then append can grow the capacity ahead of count, keep the existing records, and fail cleanly with false when memory runs out. resize becomes a thin use of the same helper.

I add a public reserved field for the header word. The read keeps it, and the write emits it instead of a constant. I add write(path, FileOps&) so the dialog and its tests can route saves through injectable file operations. The plain write probably delegates to it.

Tests should pin down three things:
- read then write of an unchanged list gives identical bytes, including a nonzero reserved word;
- repeated appends keep earlier records intact;
- a refused read leaves count at 0, since the list is meant to stay empty.